In our dialogs, Alt plus a letter often fails to press the button it names. The OK and Cancel buttons carry the desktop's own letter keys, O and C, so any dialog button whose label also uses C or O is no longer pressed by its letter; Alt only moves the focus between the two. In Check Box Attributes, for example, Alt+C for the border colour and Alt+O for the title colour never open the colour chooser. Each dialog's letter keys should belong to its own labels, with Enter and Esc still pressing OK and Cancel.

Our dialogs get their standard buttons from CreateDialogButtons, which lays them out as wx does and moves the initial focus to the first control. On GTK, wx makes OK and Cancel as stock buttons, and the desktop labels them with mnemonics on O and C. GTK treats a mnemonic that two widgets share as a cycle: Alt plus the letter only moves the focus among them and presses nothing. So any dialog with its own "&Colors", "Border &colour" or "Title c&olour" loses that key to Cancel or OK. The cause lies in the stock labels, not in our dialogs' labels.

One fix would be to relabel every dialog so it avoids O and C. I reject that. The labels were chosen for what they say, and two of the most natural letters would be closed to every future dialog as well. Instead I want CreateDialogButtons to give OK and Cancel their plain labels with no letter key. Neither button needs one. Enter already presses the default button and Esc presses wxID_CANCEL, and both must keep working once the mnemonics are gone. I also need to check that the plain labels still read "OK" and "Cancel".

Some dialogs still use one letter twice in their own labels: c in the box, image box and bar code box dialogs, f in the text box dialog, and s in Form Colors. Those collisions are real, but they are a separate matter from the stock buttons. The new test records them as they stand, so that any letter OK or Cancel adds back, or any new collision, shows up as a difference.

The tests need two helpers. MnemonicKey returns the lower-case key symbol a widget's label gives it, or 0 when the label gives none. It walks the widget's GTK children, because a button's label sits inside it. RunUntil pumps the toolkit until a condition holds, giving up after 400 rounds with a 5 ms sleep between them. It is needed because GTK shows a button pressed briefly before it clicks it, so the click arrives after the key event.

In the dialogs test I open each Add/attributes/settings dialog from an empty form. I collect the mnemonic letters of every button, check box and radio button, searching recursively, since controls sit inside panels and sizers. I then compare the letters that appear more than once with the expected string. A second case opens Check Box Attributes twice, pressing Alt+C in one and Alt+O in the other, and expects a wxColourDialog each time. In the dialog-focus test I build a small dialog with a text field, a "&Colors" button and CreateDialogButtons. It checks that OK and Cancel have no key and Colors has c. Alt+C must press Colors exactly once, Enter from the text field must press OK, and Esc must press Cancel.